The USEBIO export produces a text report alongside the XML, with one line per player. That line does not yet show the masterpoints the player earned, and in events that do award points the report probably still says "No Masterpoints Awarded". Each player's line should carry their award: green points when the green award is above zero, otherwise local points, and blue points in place of local points for a blue-pointed event. Without this, clubs and counties cannot check or file the award from the report, and it contradicts the XML it goes with.

The report from writeUsebio already lists players by name. The masterpoint side, in the prizes and properties code for the event's MPScale, already works out what each team earns for its place and for the matches it wins. The report does not use those figures, so the award column is empty. The "No Masterpoints Awarded" wording is probably printed whenever the writer has no awards to hand, not because the event really awards none. I still need to check where the writer decides that.

I want the report to take each player's award from the same calculation that feeds the XML, not work it out again in the report code. Two separate calculations could drift apart, and the report is meant to mirror the USEBIO file. The report then chooses a label per player. It prints GP with the green amount when that is above zero. Otherwise it prints local points, labelled BP instead of LP when BluePointed is set. The text goes in a fixed column after the name, in the report's existing fixed-width layout, so padding and decimal formatting need care. Green points look like two decimals, such as 1.42. A whole number of local points, such as 10, is printed as is. The blue label may keep trailing padding.

Edge cases: a player with zero green points must fall through to local or blue points, not print "GP 0.00". An event where nobody gets anything should still give the no-award wording. Players on teams without a place award should not get a stray label.

The test builds four teams over two rounds of six boards, where team 1 wins both its matches and the other matches are drawn. It names one of team 1's players "Ann Lee", which needs the players Names header, and sets the country to England with a club number. On the county one-day scale "CG", team 1 gets 1.00 for its place plus 0.21 for each of its two wins, so the line reads GP 1.42. On club scale "A" the place is worth 10 local points, so the line reads LP 10, or BP 10 when blue-pointed. In every case the test checks the text from 68 characters after the space before the player's name, and that "No Masterpoints Awarded" does not appear.